Saving a new receipt does more work than it needs to. Each save also writes an operation-log entry for that receipt, and that costs extra store work on every save. The log also keeps an index by time, which adds one more page written per save. Saving should do less work. The log entry must still record the same receipt number and the same field text as before, with the values in the ledger's column order. The number audit must still be able to find a missing receipt number in the log.

Today InsertReceipt inserts the row through insertedId, which builds its bound values inline from the Receipt. It then calls logReceipt with LogAction::Save, the new id and an empty text. The log entry needs the receipt's number and its fields. logReceipt probably gets them by going back to the store, likely through receiptState, which selects the row and runs each column through details. That is a second trip to the store for values we just wrote.

I will build the stored values once in storedValues, in ledger order from NO to standby1. insertedId will bind that same list, and the list will also feed OperationLog::append. Append gets r.number plus a new receiptFields, which names the values by ReceiptColumns. receiptState will use receiptFields too, so a save and a read-back produce their text through one path. Making logReceipt cheaper would not remove the read-back.

The risk is that what we bind may differ from what the store hands back. The number could be affected, and so could Money::text output if the column's type changes it, or Ndate. receiptFields also uses values.value(column), so if ReceiptColumns is longer than the list, the missing fields come out empty rather than failing. A test should insert a receipt, including one whose number is taken from the defaults. It should then check that the logged number and fields equal receiptState's number and fields for that id. I am also dropping the loggedAt index. Anything that searches the log by day still needs a look, and so do existing databases that already have OperationLogTime.